The per-group footer entry layout (block offset, read count, then each stream's offset, length and CRC) is hand-written in several places: the tag serializer and the test archive builder among them. Keep one definition of this on-disk layout so the copies cannot drift apart.

Right now serialize_footer_for_tag writes the group count, then loops over index.groups. For each group it puts a le64 block_offset and a le32 read_count, and for each stream a le64 offset, le32 length and le32 crc. Then come total_reads and whole_file_crc. The archive-building helper append_footer repeats that same inner loop into its Bytes buffer. If the layout ever changes in one place and not the other, the tag check or the fixtures quietly stop matching the real format. I'll move the entry loop into one shared function, declared next to FooterIndex and parse_footer_body, that takes a span of GroupLoc. Each caller keeps writing its own count and trailing fields.

That split matters because append_footer can override the count through spec.group_count for malformed-footer tests, so the count stays outside the shared routine. Its reserve() has to grow from out.size() and not from zero, since callers append into buffers that already hold data. The old reserve in serialize_footer_for_tag included 16 extra bytes for the count and trailer. That headroom is lost, which only costs a possible reallocation. A test should confirm that serialize_footer_for_tag produces the same bytes as before for a few groups, including zero groups.